When the diary opens an RTF file saved by a word processor and then saves it again, everything except bold and italic is lost: fonts, sizes, colours, underline, alignment, style sheet and links. Users who edit the diary elsewhere lose that formatting. The diary should keep what it can of another program's look across a load and save.

Today RtfDocument is a plain vector of paragraphs, and each run holds only text, bold and italic. That is why a LibreOffice file loses its look when the diary saves it. To keep that look, the document has to carry more than a run list. It needs font and colour tables, style sheet data, and per-run fields such as the font index. So RtfDocument becomes a struct with a paragraphs member, and RtfRun gets more fields. Brace-initialised runs like {text, bold, italic} then no longer fit. I'd rather add a shared test helper, Look, than update every aggregate literal each time the run grows.

This test-data generator builds diary versions from runs. It now has to add each paragraph to diary.paragraphs and fill its runs with Look, while the content stays the same: a bold "Day k: " run and a filler run that is italic on odd i. The other tests compare bold and italic through BoldAndItalic, so extra fields don't break those checks. A new test should open a formatted LibreOffice fixture, add text, save, and check that the fonts and the rest survive.